The form layer of our VCL-on-Qt port is missing two behaviours that ported dialogs rely on. First, with KeyPreview set, a form should see key events before the focused control: its OnKeyDown fires first, its OnKeyPress fires, and clearing the key there stops the character from reaching an edit. Second, ShowModal should block until the form's ModalResult is set, for example by a button whose ModalResult is mrOk, and then return that value and hide the form. A Close that OnClose refuses with caNone should leave the dialog open, and a close that goes through should return mrCancel.

Existing tests in this suite already cover the focused control's key events and tab order. Form-level key preview and modal dialogs are not pinned down yet. The expected order for a Q keystroke on the edit is "Form.KeyDown 81", then "A.KeyDown 81", then "Form.KeyPress 113". If the form handler sets the key to 0, the edit's text has to stay empty. So the form's handlers run before the control's, and a zeroed key has to stop the character from being inserted. I still need to check how the control's key dispatch reaches its owning form and where the character gets inserted, so the check for a zeroed key happens before insertion.

For ShowModal, I plan to run a nested event loop that exits when ModalResult becomes non-zero. A button with a non-zero ModalResult should set its parent form's ModalResult when clicked. Close during a modal loop should go through OnClose. caNone keeps the loop running. Anything else sets mrCancel if ModalResult is still 0. Using the form's own Qt exec as a modal dialog is the obvious alternative, but TForm probably doesn't wrap a QDialog. A local event loop keyed on ModalResult keeps the semantics under our control. ModalResult must be reset to 0 at the start of every ShowModal so the dialog can be reused, and the form must end up hidden.

The tests drive everything through QTimer::singleShot(0) so that the clicks and closes run inside the modal loop. They assert that the return value is mrOk and the form is hidden afterwards. They also check that a refused close followed by an accepted one gives mrCancel with exactly two OnClose calls.